Page text and text search are computed separately, each from page objects of the document we also render from. A search and a later text request for the same page lay the page out twice. Nothing ties the text we return to the boxes a search reports, so the two can drift apart. Reading text also fills the rendering document with page objects. I want text reading and search to share one per-document source of text, made only when first needed. A search should keep the page's text for later requests, and a document whose text cannot be read should simply give empty text and no matches.

Today `PageText` gets a `poppler::page` through `Document::Page`, which creates the page and keeps it in `pages`, and passes it to `PdfPageText::Extract`. `ExtractPageText` makes a throwaway page when none exists yet and otherwise reuses the kept one. `Search` calls `Page` and hands the result to `PdfPageText::Search`. The parallel `PageTexts` path gives each worker a `poppler::page*`. So `PageText`, `ExtractPageText` and `Search` work on the rendering document's page objects, and search does its own layout pass with no link to the text we cache.

I want one object per document that owns the text side: it lays out a page, can return that page's text and search it, and is built from the document's bytes rather than from the rendering `poppler::document`. I'll add it to `Document` as a lazily created member with a `Layout()` accessor. The accessor returns null when the instance reports it is not usable, so callers treat an unreadable document as empty text and no boxes. It builds the instance once and keeps it even when it fails, so a broken document isn't re-parsed on every call. Both `PageText` and `ExtractPageText` then go through a single static helper, `LayoutText`, that catches exceptions and returns empty text, instead of each dealing with `poppler::page` on its own.

I could keep using `PdfPageText` and only cache results more aggressively. But that still sends search and text through different paths, and still fills `pages` with objects the renderer may never need. Putting both behind one layout instance means a search can store exactly the text that the search ran over. So `Search` now puts the page's text into `cache_` when nothing is cached for that page yet, and leaves an existing entry alone. `ExtractPageText` must still not cache. The instance will, however, keep its last page's layout, so the header comment needs updating to say so. The `Search` comment should also mention that the text is kept.

Other code has to move with this. `PdfParallelPages::Run` has to hand its callback a text instance and a page index instead of a `poppler::page*`, and the `PageTexts` callback must cope with a null instance by producing an empty string. The header needs the `LayoutText` declaration. The benchmark program probably now starts background work when searching, so it should join all runtime threads before deleting its temporary directory. How that threading works still needs a look.

Tests should check several things. `PageText` after a `Search` on the same page returns the same text as it does without the search. `Search` on a page that is already cached doesn't replace the cached entry. `ExtractPageText` still leaves the cache empty. `PageTexts` matches `PageText` page by page. A document the text side cannot read gives empty text and no boxes, with no exception. Out-of-range pages and empty needles should still return empty results.